Two test files each build their own "rich" design, one with something in every block of the file, by hand, and the copies have already drifted: they set different weights, and only one sets a material index. The setup should live in one shared place, so every test exercises the same fully populated design and a change to it is made once.

Right now richDesign here starts from a built-in design via BuildBuiltInDesign. It then defines a Balsa board, a Pine axle, a Steel spring with its first torque-curve point set, and a Grip tread. Last, it sets Weights[0] to {200, 300, 0.25f}. The encoding test's richDesignBytes repeats almost the same steps, but it also sets MatIndex[InnerBodyPart] and two weights with other values. Two hand-kept copies will keep drifting. The "something in every block" comment only promises that in one of them.

I'll move the setup into a shared test-support helper that fills a given workspace from a built-in index. I'll keep the local richDesign wrapper, since callers here probably want a returned Workspace. The other file passes a DesignState, so I need to check how Workspace relates to DesignState before deciding the helper's parameter type. Once the helper defines the materials, this file no longer needs the MaterialEditing include. The shared helper can carry only one set of weights, so at least one file's design will change. Any test that pins exact encoded bytes or weight values needs a look. Existing round-trip tests on both files should still pass on the shared design.